When the desktop session ends while the logo editor holds an unsaved change and the user answers "Save", the program cancels the session end and then quits on its own once the save finishes. At a checkpoint that wrongly ends a program that should keep running, and at a real logout the session is refused for no reason. "Save" should store the design while the session manager waits, then let the session end; a failed save should keep it. After a checkpoint the program should stay open, and a later quit or window close should ask again.

Today `mayEndSession` returns whatever `decide()` returns. For "Save", `decide()` sets `m_quitSaveRunning`, posts `QuitSaveLogoEvent` and returns false. The session manager is told to keep the session, and the editor's quit-save later calls `requestQuit`. That call sees nothing unsaved and terminates the program. The save and the session end have come apart: the user agreed to end the session, the session is kept, and the program ends later by itself. At a checkpoint, where no quit follows, it ends a program the session meant to keep.

I could have `mayEndSession` return true at once for "Save" and let the save run in the background. But the session manager's quit would then arrive while the upload is still in flight, and the design could be lost. So I wait for the save inside the interaction, the way the alert already holds it. I am adding a nested `QEventLoop`, bounded by `longestEditorSave()`, and a `waitForSessionSave` that returns true only if the save finished and `canQuitWithoutSaving` holds. The session manager's own messages, a cancel among them, still arrive while the loop runs. If the timer fires first, the save keeps going but the answer is false, because the program cannot vouch for the design yet.

The quit-save's success must stop ending the program when the save was started for a session. `decide` takes an argument saying whether a successful save quits or leaves the ending to the session manager, and records that choice. `requestQuit` then checks for a running session save before it decides: it only finishes the quit-save and returns. The reset of `m_sessionEndAgreed` moves after that check, so the save's own request does not undo the session's agreement. A shared `endQuitSave` clears both flags and stops the wait loop. The `QuitSaveEndedEvent` subscriber also calls it, so a failed save wakes the loop too, and the answer becomes false because the change is still pending. The header comment on `decideSessionEnd` needs rewording to match.

The session manager's quit is hard to reach in a test. Qt delivers it as a spontaneous `QEvent::Quit` to the application, and Qt's own handling would close everything and leave the test's event loop. I will add a small filter object that marks the event spontaneous with `QSpontaneKeyEvent::setSpontaneous` and delivers it through `notify`, because `sendEvent` would clear the mark. The filter is constructed before the rows' delegates. Filters installed later run first, so the delegate's filter sees the quit and this one then swallows it.

The test should pin down several things. Cancel, and a Save whose `Save_logo_file` upload fails with a server fault, both keep the session end. Both ask once and leave the change pending; the failing row also makes one upload attempt, and neither terminates. For "Save, then the quit" there is exactly one upload and one quit-save, nothing terminates, `isQuitting` stays false, and no window asks when everything closes. Two rows check that the agreement does not outlive the moment. When the quit does not end the program, the editor's later own close asks "Save changes?" once. After a checkpoint, a window manager close sent to the editor's window handle asks once as well.

Through all of these, the `terminated` count must stay at zero: the program never ends itself on the session's behalf. I will reset it per row next to `asked`, probably with a fixture counter the terminate seam increments.